The media input layer opens a path with a plain open and reads it with read/lseek, trusting whatever the path turns out to be. A FIFO or device at that path can block the probe or feed it endless data. A file that is still being written can keep growing under the demuxer. The size reported to the demuxer can change from one call to the next. I also need to demux from a file another part of the code has already opened and checked, optionally reading only its first N bytes. Media reading should see a fixed, bounded view of a regular file, consistent with how originals are now read elsewhere.

Today AvInput::open takes a path, opens it O_RDONLY | O_CLOEXEC, and hands a pointer to the bare descriptor to avio_alloc_context. readPacket calls ::read on it, and seekTo forwards to ::lseek. For AVSEEK_SIZE, seekTo calls fstat and returns st_size. Nothing checks the file type, so a FIFO or character device is accepted. The size answer is whatever fstat says at that moment. Reads continue past the size the file had at open if someone is appending to it. The demuxer can therefore see a length that disagrees with the bytes it actually gets.

The other readers are moving to ReadableFile::open. Judging by the comments around its callers, it refuses FIFOs, devices and sockets and records the size at open. I want AvInput to use it too. The path overload becomes a thin wrapper that opens a ReadableFile and delegates to a new overload taking a ReadableFile and a maxBytes. A maxBytes of 0 means the whole file as opened. Anything larger than the file's size is clamped to that size. This gives callers that already hold a checked file a way in, without a second path lookup that could land on a different file.

The AvInput may outlive the ReadableFile, so I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and close my copy in the destructor. A dup shares its file offset with the original, so I can't rely on the kernel offset. Any other user of the same open file would move it under me. Instead I keep a small Reader holding fd, cap and position. avio gets a pointer to that Reader, and readPacket uses pread at the stored position. The Reader has to be reachable from the anonymous-namespace callbacks, so the header needs to expose AvInput::Reader and replace fd_ with reader_, and the new open overload has to be declared there.

readPacket asks for at most cap minus position bytes. It returns AVERROR_EOF once nothing is left and keeps retrying on EINTR. A pread that returns 0 before the cap is reached means the file shrank, and that also ends as EOF. seekTo now does its arithmetic itself. It strips AVSEEK_FORCE and answers AVSEEK_SIZE with the cap rather than a fresh fstat. It resolves SEEK_SET, SEEK_CUR and SEEK_END against zero, the position or the cap. Any other whence is rejected with EINVAL, as is a negative target. A target past the cap is clamped to the cap, so the next read reports EOF instead of reading past the limit. With the sys/stat.h include gone, fstat is no longer used here, and std::min needs algorithm.

One failure path to check is the av_malloc failure after the dup succeeds. The unique_ptr destructor should close reader_.fd there, since the destructor closes it whenever it is non-negative. I should confirm the destructor copes with io_ and context_ still being null at that point.

Tests should pin several things down. Opening a FIFO path returns null instead of blocking. A file appended to after open is demuxed only up to its original size. A maxBytes smaller than the file makes AVSEEK_SIZE report that cap and makes reads stop there. SEEK_END is relative to the cap, and a seek beyond the cap lands exactly on it. A negative or unknown seek fails. Finally, the existing stream lookups such as videoStream still work on ordinary media files opened through the path overload.